The LinkedIn component reads profiles and connections, but it cannot look up a company or job posting by ID, run the people, company or job searches, or post a share or network activity. Callers who need these have to go around the component. We want GetCompanyInfo, GetJobInfo, SearchPeople, SearchCompany, SearchJob, Share and Activity on the component. Their replies should be read with the same rules the profile code already follows: a list is replaced only when the reply carries it, and a missing text field reads as empty. Each should be covered by tests against recorded replies.

The profile-parsing file keeps its JSON helpers in an anonymous namespace. ObjectOf and ValuesOf fetch a member object and its "values" array. EachObject visits the object elements of an array. ReadList clears a list and refills it only when the array exists. Text returns empty for a null object. Present and IsTrue test for a member and for the literal true. ReadCompany fills a company's ID and name. Because all of this is file-local, the new search, share and activity code, which I want in its own file, cannot use any of it.

I'll move those helpers, ReadCompany included, into a private shared header that both files include. The alternative is copying them into the new file, which would let the two readers drift apart on exactly the rules the public docs promise: replace only when "values" is present, and empty text when a field is absent. Number and ReadFullDate stay local because only the profile code uses them. Number raises EInvalidCast on a non-number. The searches need something more lenient for "_total": it should reach ResultCount only when it really is a number. So the search file checks the type itself instead of reusing Number. It also gets a small variant of ReadList that takes an already-fetched array. ReadHits has to pull "_total" and "values" from the same object, so going back through ValuesOf would look the object up twice.

Since the helpers become visible in two places, the header has to keep them out of the public namespace surface. Probably that means inline functions or an internal namespace; I need to check that the header compiles cleanly when it is included twice. The header also has to depend on Json.h and on TCloudBase::GetJSONProp for Text. The class header gains ApiUrl and ApiPostXml, so Share and Activity can POST XML and treat only status 201 as success.

On the test side, the fixture-loading LinkedInFile helper moves out of the existing test file into a shared test-files header, so new test files can load recorded replies too. The tests should pin down several things. A search reply without "values" leaves the previous results untouched. A non-numeric "_total" leaves ResultCount alone. Paging starts at Page times ten. Empty filters are omitted. Share and Activity return true only for 201. Existing profile tests should pass unchanged, which shows the move did not alter parsing.